A faded ghost rider looks noticeably more solid when the per-pixel lighting shader programs are in use than under the fixed pipeline. The ghost should let the same share of the background through either way, and the rider drawing test should hold that fade to a fixed level.

The lit fragment body builds its colour as ambient plus a vec4 of the diffuse rgb scaled by ndl with diffuse alpha. Because ambient is a full vec4, its alpha is added to the diffuse alpha. A ghost whose diffuse alpha is lowered to fade it therefore ends up with a larger alpha than intended, probably near opaque, and blends much less background than the fixed pipeline does. The fixed pipeline gives lit vertices the diffuse alpha alone. So I'll sum only the rgb of ambient and the lit diffuse term and take alpha from diffuse.a. That matches the fixed pipeline directly and needs no clamping or other alpha workaround. I'll also note this in the LIT_FRAGMENT_BODY comment.

The existing GhostFadesAndMissingPartsDrawTheRest test only requires the faded rider to be pinker than the solid one by 30 per covered pixel. That relative margin doesn't catch a ghost that is just slightly translucent. I'll add an absolute bound: faded pink above 150 per covered pixel, roughly three fifths of pure magenta's 255. The test is parameterised, so it should check this with and without the programs.